The test support code repeats itself. Two test files each carry their own copy of the helper that runs a callable and returns the text of the exception it throws, or an empty string when it throws nothing. Opening a loopback TCP listener on a free port is also written out by hand in the test server constructor and again in the connect-timeout test. I want these shared from the common test header, so every test uses the same helper and the copies cannot drift apart.

Right now the TTestServer constructor does the whole sequence itself: it creates a SOCK_STREAM | SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. The ConnectTimeoutAgainstAFullListenQueue test repeats most of that with a plain SOCK_STREAM socket and a backlog of 0, minus the SO_REUSEADDR call. Two test files also each define ErrorOf, the same in everything but a comment. I'll move ErrorOf into the vex::test namespace of this header and add a ListenLoopback(backlog, port, type) helper that returns the fd and writes the bound port through a reference.

The socket type gets a parameter that defaults to SOCK_STREAM | SOCK_CLOEXEC. That way the server keeps exactly its current flags, and the full-queue test can still ask for a plain SOCK_STREAM. Backlog is a parameter too, because that test depends on listen(l, 0), so the queue fills after a few nonblocking connects. The test picks up SO_REUSEADDR, which should not affect how the queue fills. The test then has to set a.sin_port = htons(port) itself, because its sockaddr no longer passes through getsockname. Like the inline code it replaces, the helper does not check errors on any call.

Both ErrorOf copies must go from the test files, or they will clash with or shadow the header version. Those files already say `using namespace vex::test`, so the calls should resolve without edits. Because ErrorOf is a template and ListenLoopback is inline, the header can be included in several test files. Both helpers are test-only, so no new test is needed. The current suite still has to build, the timeout test must still see connect() fail to finish, and the server tests must keep reaching the port reported by the helper.